Browsing a user folder needs two directory searches today: one when a client lists the folder's subfolders, and another when it lists the folder's users. A browser does both in a row. Listing both under the same folder should cost one directory round trip. The returned ids must not change.

Right now ASA_FindUserFolderChildrenList and ASA_FindUserFolderUsersList each call childIds with their own object type. Each call caches only its own list under its own key. So a browser that asks for a folder's subfolders and then its users runs two one-level searches against the same dn. I want a helper that searches once, with a filter that ORs the folder and user object-type filters. It asks for the union of both types' record attributes plus objectClass. It sorts each entry into a folder or a user by checking for a "ridgefolder" objectClass, compared case-insensitively. It remembers both groups and caches both sorted id lists under the same "children type dn" key form that childIds probably uses, so the second call is a cache hit.

I am leaving childIds alone, because other callers probably rely on it for single-type lookups. A test should list a folder's children and then its users. It should assert that the ids match what separate lookups would return, in sorted order, and that only one search reaches the directory. It should also check that an objectClass in different case is still sorted as a folder.